Today the superpixel count reaches the segmentation unbounded, whether it comes from the settings, an option or a stored result file. Asking for millions of superpixels on a camera photograph costs minutes of work and a table of millions of entries. Separately, an all-black photograph, such as a failed flash or a lens cap, gets a zero threshold and every superpixel counted as tooth. The count should be capped at a sane maximum, and black photographs should be classified as having no tooth.

TTooth::DoSuperpixel hands SPnumber straight to the library. The four-argument form stores its parameters first and then calls the no-argument form, so clamping SPnumber at the top of DoSuperpixel() covers every entry point, including a value read back from a result file. I'll put the cap in the header as a constant, since callers and tests need to compare against it, and document it on DoSuperpixel. A fixed 100,000 is far more than any tooth needs and keeps both time and table size bounded. A cap scaled to the image size is the other option, but it would be harder to reason about. A value of zero or less still gives no superpixels and returns 0.

For black photographs I'll add Black() to mean Done() with MaxIntensity at or below zero. Appraise then forces every non-fixed superpixel to background in that case, rather than comparing each one against a threshold of 0. The batch code in TTeeth::CalcItems should report such a photograph as a failure. A test should ask for ten million superpixels on a 400×300 image and check three things: SPnumber equals the cap, the call still returns 1, and numlabels stays near the cap (the library can overshoot slightly).